When a client sends one request and then waits for the answer, the server still tries an extra socket read each time it checks whether another request is waiting. Such clients should not be polled for more after every upload. The read-ahead is wanted only for clients seen to pipeline requests.

Today NextRequestWaiting returns true when bytes are already buffered (begin_ < end_). Otherwise, if MayReadOn allows, it resets the buffer and calls stream_.Receive to take whatever is on the socket without waiting. That read happens for every client. A client that sends one request and waits for its response almost never has anything there, so the check is usually wasted work. I'd rather not put a flag on NextRequestWaiting's callers. The connection can learn the client's habit on its own. In BeginRequest, if begin_ < end_, the new request's first bytes came along with the previous one. That means the client sends ahead, and I set a sticky client_sends_ahead_ member.

NextRequestWaiting keeps returning true for buffered bytes. It attempts the Receive only when client_sends_ahead_ is set and MayReadOn holds. The flag never clears, so a client that pipelines once keeps the read-ahead. A test should pin down three things. A strictly request-then-wait client gets no speculative Receive. A client whose second request arrives together with the first gets the read-ahead afterwards. Buffered bytes are reported either way. The header comment on NextRequestWaiting needs updating to match.